In the demo's sprite and primitive pages, two effects are hard to see. The colour-keyed sprites show no visible cut-out against the plain background. The frame rectangle is drawn on a surface where its outline barely shows. The pages should make both effects visible at a glance.

SpritesPage draws Marks with ruDraw::Draw next to DrawNoKey and the stretched variants, but all of them sit directly on the page background. The transparent pixels of the keyed draw are then indistinguishable from the background, so the comparison with DrawNoKey shows nothing. I'll put a grey filled Box behind the sprite row, spanning 10,70 to 630,210, so it covers the sprites starting at y 80. Keyed pixels will then let the grey show through, while the unkeyed copy shows its key colour. I'll use kGrey for both fill and border so the box doesn't add an outline of its own.

In PrimitivesPage, FrameRect at 420,280–620,340 currently sits on bare background. I'll draw a WhiteRect over that area first and inset the frame by five pixels, to 425,285–615,335, so the frame stands out against white with a margin. I should check that the grey box doesn't overlap anything else drawn on the sprite page.